Posing a skeleton takes a string lookup for every animated frame on every sample, because an animation set can only be sampled by frame name. A controller that already holds a set's animations in order should be able to sample each animation directly and tell which one of several with the same frame name actually poses it. Results must stay exactly as they are, so advancing large animated files gets cheaper without changing poses.

Today `AnimationSet::sample` finds the frame name in `byFrame_`, which holds the index of the first animation with that name, and returns nothing if the name is missing. It then wraps the time into the period and samples the scale, rotation and translation keys against the bind pose. A caller that walks `animations()` by index has to go back through the name map for every frame, and it also cannot tell whether a later animation with a repeated name is ignored. I will move the time wrapping and key sampling into an index-based `sampleAnimation`, using `animations_.at` so a bad index throws rather than reading out of range. `sample` will keep its name lookup and `nullopt` result and delegate to it, so its behaviour stays the same.

For repeated names, `isFirstAnimationOfFrame` looks up the animation's own name in `byFrame_` and checks that the stored index is this one. That keeps the existing "first of its name wins" rule in one place. The controller probably needs to switch to these calls, which I still have to check. Tests should pin down that sampling by index matches sampling by name at times inside the period, at a multiple of it and past the end. They should also check that only the first of two animations with the same name reports as posing its frame.